The Win32 and Qt front ends each keep their own private copy of the guard that makes a window the core's view and returns the core to the console view before the window goes. Two copies can drift apart. One shared definition next to CPellworthTestApp is wanted, so that every window front end uses the same hand-back.

Right now this Win32 front-end file defines CViewLease in its anonymous namespace. The constructor calls UseView and the destructor calls UseConsoleView on CPellworthTestApp, and copying is deleted. The Qt front end has the same class, word for word apart from its comment. Both are private to their own translation units, so a fix to one will not reach the other.

I am moving the class into the header that declares CPellworthTestApp, directly after that class, and deleting both local copies. Its behaviour stays the same. A free function or a method on the app would also work, but a RAII type keeps the hand-back tied to scope even on early return or exception. This file probably includes that header already, but I still need to check that, and that no other name in the anonymous namespace clashes. A test should pin down that after the window closes, core calls go to the console again.